After a merge, the merge log opens in the desktop text viewer straight from the Merge Layers dialog, before the merged job is drawn. The log window ends up under the new drawing, and tests cannot catch the viewer call. The log should open once the merged job has been drawn, on top of it.

Right now CMergeLayersDlg::accept writes lumramrg.log with WriteMergeReport. On success it calls QDesktopServices::openUrl itself, guarded by HasDisplay, while the dialog is still closing. The merged job is redrawn afterwards, so the viewer window opens first and the drawing then comes up over it. The call is also tied to this one dialog, so a test has no way to swap it out. Instead of opening the file here, I'll have accept record the path in AppState().pending_open_path and leave the opening to whoever finishes the drawing. The display check and the openUrl call move into a shared OpenInDesktopViewer that tests can replace, which is why this file no longer includes QDesktopServices or QUrl. The warning shown when the log cannot be written stays as it is, and log_path_ is still set in both cases.

The view's RunRedraw should call OpenPendingFile after a drawing ends, on both its early-return path and its normal path. OpenPendingFile swaps the path out of the state first, so the log opens only once. A test should install a fake viewer and check that the log path reaches it exactly once, and only after the merged drawing has finished.